Looking up "more information" for a place does nothing at the moment. However a place is asked for, by qualifier, grid reference or name, the information file and the guidance file always come back empty, so operators never see the extra notes and guidance that exist for it. The look-up should consult the more-information table first, and then the files named after the place's 6-figure grid reference. As a last resort it should use the information file tagged for the place the last search found. Names built from typed input must stay inside the working folder.

Right now moreinfo only empties infofile and guidefile and ignores everything else, so no caller ever gets a file back. The table ZARN.MOR holds five fields per record: qualifier, grid reference, name, information file and guidance file. I want a separate readmorerec that reads one record, treats "NULL" in any case as empty, and returns false when the file runs out before the last field. With that, the table can be tested without going through App. A record matches by name (case-insensitive, and only when the name is not blank) or by grid reference (exact, not blank, and with the qualifier matching unless the caller gave none). A match takes its guide file if it has one. If it has an info file, that is the answer, and I record the grid in the new NavState::morefile. A matching record with no info file ends the table scan and falls through to the other sources. "END" also stops the scan. A record cut short after some non-blank fields means the table is damaged, so I return with both files empty rather than guessing further. Trailing blank lines are allowed to end the table.

After the table, I try grid-derived names, but only for 8- or 14-character references, converted with gridref6. "six.RGI" becomes the guide and "six.MOR" the info. Last of all I try "$"+foundfile+".MOR", where foundfile is a new NavState field that the search code still needs to set and clear. Both kinds of name come from user input or tags, so I check them with files.confined before exists. The header comment needs updating to describe this order.

Tests should cover several cases. NULL fields read as empty. A blank name or grid never matches. The qualifier filter works. A guide-only record falls through to the grid files. A truncated record stops the look-up. morefile is set only when info is found, and a name that would escape the folder is not picked up.